When an app starts with a different application id than the one stored, the iOS parameters request still carries the player id that belongs to the old application id. It should name a player only when that player belongs to the requested id, so the server is never sent an id it does not know.

Right now downloadIOSParamsWithAppId always passes the current subscription state's userId to OSRequestGetIosParams::withUserId. The parameter download can run before the identifier step has replaced a changed app id and dropped its stored player. In that case the request mixes the new app id with the old app's player. I'll compare the app id stored under kAppIdKey in the standard UserDefaults with the requested one. I'll pass the userId only when they match, and otherwise send an empty optional. I prefer this to reordering start-up, because the download is meant to start early. The stored app id is the plain signal of whose player it is.

There is a second problem. A subscription state made by this download (or by an observer) keeps the old userId even after the identifier step replaces the id. So initAppId in the start-up facade wraps resolveAppId. When it reports a replacement, it calls RerAvirorStateObjects::forgetPlayerId, which clears the userId outside the lock so that observers hear the change. Tests should cover three cases. A mismatched or missing stored id sends no player id. A matching id sends it. And a replacement clears the in-memory userId and notifies observers once.